The cut-anywhere test helper that collects a run's connection cuts is flaky. A previous run's connection may still be closing when the trace count is taken, so the "one connection a run" check can misfire. It should wait for the relay to settle reliably before and after each run.

Today cutsOfARun takes the count of proxy_->traces() right after prepare(before), runs the tool, then polls traces() every 10 ms, up to 500 times, until the count grows past that baseline. The relay records a connection only once both its ends are closed. So if a connection from an earlier run (prepare's, say) is still closing when the baseline is read, its trace lands later. The poll stops on that trace, not the run's own, and traces.back() can be the wrong connection, or the count ends up at seen+2.

Rather than polling on the trace count, I'd add waitUntilIdle to TcpProxy. It waits on changed_ under mutex_ for open_ == 0, with a 10 s limit, the same style as waitUntilOnlyAHeldConnection. Each closed connection is then already in traces(). I call it before reading seen, so stale connections settle first, and again after the run. Both calls sit inside EXPECT_TRUE, so a timeout shows up as a test failure rather than a silent count mismatch. The seen+1 assertion stays as it is, and should now pin down exactly one trace for the run.